Today a worker's reply comes back as one stream of text. The job's own answer line is followed by the server's "end ..." line, and every caller has to split that text apart and search it for words like "late", "signal", "cpu" or "wall". If a job's answer happens to contain "end " or one of those words, the parsing breaks. The wanted outcome is for the job's answer and the account of how the job ended to arrive separately, with structured fields, so callers and tests stop guessing from text.

At the moment the sandbox test opens a single pipe, passes its write end as the request's answer, and reads everything until the deadline. It then checks that the text contains "end " and compares whatever comes before it, trimmed, with the expected answer. MediaWorker does the same kind of splitting with rfind("end "), decides lateness by searching for " late", and the try entry point pulls cpu, wall and signal out of the answer by name. All of this relies on the job's own output never looking like the end line.

The fix is to send a second descriptor, end, next to answer, so the answer and the end always travel as the first two descriptors. The end is read as a record into a JobEnd, which carries late, signalled, code and the cpu and wall milliseconds. The request itself also moves from a whitespace stream to the record writer and reader, so a job name with spaces cannot shift the fields. In this test I open two pipes, set request.answer and request.end, and close both write ends after sending. I drain the answer pipe, then have readJobEnd read the end pipe before the same deadline, and only then close every descriptor. The answer text still goes through takeAnswer, which probably extracts the single answer, and for a job that does not exist it yields nothing.

The test should pin down two things. readJobEnd has to succeed even when the job is unknown, so the server always reports an end. The answer taken from the text must equal the expected bytes exactly, with nothing from the end report leaking into it. WorkerRequest::closeDescriptors and receiveRequest also have to account for the extra descriptor.